The gallery's picture control and owner-drawn "OWNER" button are painted with hand-written GDI sequences: brushes, fonts and selections are created, selected, restored and deleted by hand in a fixed order. This is easy to get wrong. The button's font is built from a LOGFONT whose fields, apart from height and weight, are never initialised, so the face and style it gets are undefined. The gallery should draw the same landscape and the same green button, pressed and unpressed, with every GDI object released automatically and the font fully defined.

Today `MakePicture` creates a bitmap compatible with the screen. It then opens a memory DC, selects the bitmap and fills a sky rectangle and a grass band over the lower third. It draws a yellow sun with `Ellipse`, which uses whatever pen is current. Each brush is created and deleted inline, and the old objects are put back by hand before `DeleteDC`. `DrawOwnerButton` works the same way: a face brush, a frame brush, then a font from a `LOGFONT` with only `lfHeight = -15` and `lfWeight = FW_BOLD` set. After that it sets transparent mode and white text, calls `DrawText`, restores and deletes. The uninitialised `LOGFONT` is a real defect. The face name, charset and the other fields are stack garbage, so the text may come out in any font. The rest is simply fragile: any early return or reordering leaks an object or leaves one selected.

The controls code already has RAII helpers for this (`GdiObject`, `Selection`, `PaintScope`), but they sit in the controls' internal header. I'll move them into a shared drawing header so the gallery and the controls use one copy. The controls header then includes it, and any other users of those classes probably need a look to confirm they still resolve. For the drawing itself I'd rather not hand-build pens and brushes with `GdiObject` at each call site. A small painter over an HDC, with fill, frame, ellipse and text calls that take colours and a font height and weight, removes the whole create/select/restore/delete pattern. It also means the font is built fully, not from a half-filled struct.

In `MakePicture` the order of the scoped objects matters. The memory DC must outlive the selection, and the selection must outlive the painter. Destruction then runs painter, selection, DC: the bitmap is deselected before the DC goes away, and the handle I return stays valid. The memory DC is still made compatible with no particular DC, as before. For the sun I'll pass an explicit black outline of width 1. That keeps the outline the default pen gave, without depending on whatever happens to be selected.

In `DrawOwnerButton` the face colour still depends on `ODS_SELECTED`, and the frame is still drawn on the unshifted rectangle. The 2-pixel offset on press is still applied only to the text rectangle, after fill and frame. The text keeps `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, white, height -15, bold. I need to check that the painter's text call draws with a transparent background as the old `SetBkMode(TRANSPARENT)` did. Otherwise an opaque box would cover the green face behind the label. I also need to check that it restores the DC's text colour and mode, since this DC belongs to the button's draw pass.

The null check on `dis` stays. I don't need `w`/`h` for the button painter. For the picture I pass the bitmap size, which is probably what the painter uses for its bounds.

A test should pin down the pixels. In the picture: the sky colour near the top-left, grass in the lower third, and sun yellow inside the ellipse. For the button, unpressed and pressed face colours in the interior, the dark frame at the edge, and white label pixels near the centre. The label check should show the offset when pressed. A screenshot comparison through `Shoot` would also catch any change in font face now that the font is fully specified.